The game log and the undo history only keep a translated sentence for each step, such as "Change score from the API" or "Reset the clock from a phone". Anything reading a saved log cannot tell reliably what kind of step it was. The wording changes with the language and with where the step came from, whether keyboard, phone page or HTTP API. Every recorded step, from any origin, should also carry a fixed, machine-readable name for its kind. Log readers and later tooling can then group and compare steps without parsing display text.

Today `RemoteApi::record` takes the display text, the action lambda and a refusal string. If the refusal is non-empty it returns 409. Otherwise it calls `m_history.perform(text, action, GameHistory::Origin::Remote)`. The board's `ScoreBoardWindow::act` and `LiveChannel::record` do the same with their own wording. So the only description of a step that reaches the history, and from there the log, is a `tr()` string. The log test compares the text column directly, and `GameLogEntry::action` holds that text.

That is the root of the problem: identity and presentation are the same field. One kind of step has at least three wordings, one per origin, and each can be translated. I could map the text back to a kind in the log writer, but that breaks as soon as a translation or a phrase changes. For the API I could also derive the kind from the request path, but that covers only one of the three origins. Instead I'll give `GameHistory::perform` an explicit `GameHistory::Action` as its first argument. Every caller then states the kind where it knows it best, next to the lambda. In this file that means `record` gains a leading `kind` parameter. I'll add a local `using Action = GameHistory::Action;` in the anonymous namespace to keep the call sites readable.

The mapping has a few choices to settle. "clock/start", "clock/stop" and "clock/toggle" all run the same `startStop` lambda, so they all become `ClockStartStop`, as the keyboard key does. "clock/reset" is `ClockReset`. Both branches of `setClock` become `ClockSet`: the typed "value" path and the millisecond path that keeps the clock running from `now`. "period/next" and "period/previous" are `PeriodNext` and `PeriodPrevious`, "break/skip" is `BreakSkip` and "game/new" is `NewGame`. `takeTimeout` uses `Timeout` whether it starts or ends the timeout; only the text tells those apart. The subtle case is `changeScore`. Its lambda always calls `setScore(index, value)` with the computed target, even when the client sent "add". The kind should follow what the client asked for, so it is `add.isUndefined() ? ScoreSet : ScoreAdd`. That keeps it consistent with the phone's `addToScore` path and the board's two score edits.

The idempotent early returns, such as "clock/start" when the clock already runs and the game is in play, return before `record` and log nothing. Refusals still return 409 before `perform`, so no kind is recorded for them. That behaviour should not change.

Beyond this file, `GameHistory::perform` and its undo command need to carry the kind. `ScoreBoardWindow::act` and `LiveChannel::record`, with all their call sites, need the new argument. The log writer needs a column for the stable name, which shifts the text and score columns right by one. The log reader should probably expose the name and the text as separate fields, with the text under a name like `label`. While I'm in `LiveChannel::undo`, reaching into the stack by index is better replaced with a history accessor for the next undo command.

The log test should check that each row's kind column holds a lowercase dotted name (`^[a-z]+\.[a-z]+$`). It should also check that the human text moves to the next column and that the scores now start one column later, at 15. The resume-after-damage test should read the text through the renamed field. An API test should confirm that a score "add" records as an add and not as a set, even though it applies through `setScore`.